Many of our Qt dialogs build the same OK/Cancel button row by hand: a button box, Russian labels, and accept/reject wiring copied into each constructor. This repetition lets the copies drift apart. I want every dialog to get its standard OK/Cancel row from one shared place while keeping its current labels and behaviour.

Today ChartEntryDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "OK" and "Отмена" and connects accepted and rejected to accept and reject. CEnterName, DWheelSets, CColorDial, DStartup, CASPTABLE_CONFIG, DChooseChartType, DPlanHouseSelect and PropertySheet each repeat the same block word for word. The only difference is that some use "Отменить" for the cancel label. So I'm putting this into one helper in platform/qt/dialog_controls.h. It takes the owning dialog and the two label strings. That keeps each dialog's own cancel wording instead of forcing one label on all of them.

Each caller then needs only the helper call and the new include. Its other connections, such as recentBox_ activated → OnRecentChosen, stay as they are. The helper must parent the box to the dialog and wire accepted/rejected to the dialog's accept/reject, or the dialogs will silently stop closing. A test should pin down that clicking OK accepts, Cancel rejects, and the labels match the strings passed in, including the Cyrillic ones.